A P list for a grid distribution can hold negative values, and today they go straight into the distribution's cells. No distribution can have a negative value. Such values should be taken as 0, and the user should get one warning that names the group and gives the position of the first negative value.

In calc_grid, the branch that fills cells from a list walks the data from the cell at item_value, stepping up or down by one cell. It stops at a non-number or at the end of the cells. Each value goes in unchanged if it is finite, so a -2 in the list becomes a negative likelihood cell. That probably upsets normalisation and anything that reads the array later. The fix is to store a value only when it is finite and greater than 0, and to store 0 otherwise. I also warn through a new message, txt_list_negative, given as the group's text, a colon and the 1-based index of the value in the list. Each negative value could get its own warning, but that floods the log on a bad list, so I warn only for the first one.

The message needs its own number and a text in the message table, next to one for negative values in data files. A test with 1, -2, -1, 1 should give cells of 1, 0, 0, 1 and exactly one warning that reads "g: 2".